Each import now raises a generation number kept in the store folder, so the store no longer matches what the importer used to write byte for byte. The timeline test, which compares each day's held store against a fresh import, must still pass while ignoring that bookkeeping file.

The timeline test imports one day at a time into "work", moves the timeline to that day, and checks that every file in the store folder matches what the timeline holds. It already skips KENKUBUN.TBL, the universe a run writes. The importer will now write a store generation file that each import raises, and the archive records the same value in its meta table. Startup is meant to check that the store follows the archive. The timeline probably keeps only the files a run reads, so with this file present the test would fail on the missing or differing generation.

I skip it by name, using kStoreGenerationFile from store/store_generation.h rather than repeating the file name. The comment explains both exclusions. This matches the other test's StoreFiles, which erases the same key. The test should still require every other file to be held and byte-equal.